Abstract record pages are fetched with no limit on reply size. A broken or hostile server could send a huge body, and all of it would be buffered and decoded. A record page should be capped at a sensible size, and an oversized reply should fail the same way a lost reply does.

Today fetchPage in AbstractsFromNumbers calls m_s.io.http.get with only the URL and kDrawingTimeoutMs. The whole body is then handed to cp932::decode and searched for the document and login titles. Nothing bounds how much is read. The Http interface probably now takes an HttpBounds argument, since the drawing, clip and probe callers are being given bounds too. So I pass a page-specific bound here instead of reusing kDrawingBounds. That one is used for PNG drawings and the clip-service probe, not for HTML record pages, which run to some tens of KB. I declare kAbPageBounds{4 << 20} in the header next to kAbRetryPauseMs, with a comment that an oversized reply counts as a lost one. The header then has to include platform/Http.h.

Failing "like a lost reply" means reply.ok comes back false. The page becomes empty and fetchPage does not return Document, so it falls into the existing retry and give-up handling rather than reading a truncated page. I still need to check how fetchPage treats that non-ok case for the remaining return paths. A test should have the fake Http return a body over the bound and assert that the fetch behaves like a failed request. It should also check that a normal-size page still yields Document.